When someone types their correct employee ID and password into the verification password dialog but has no right to verify, the dialog says "Password not valid!". They retype the same password and get the same message, with no idea why. A refusal should say whether the password was wrong or the person may not verify, for example "E05 may not verify requests". After that refusal the next person should be able to type their own ID. The title should also name the request being verified. The dialog should fit on the screen instead of having a fixed size.

Today cmdEnter_Click runs GetPassword. That lookup finds a row only for an authorised employee with that ID and password. Any failure leads to the single message "Password not valid!", and focus goes back to the password box. So a wrong password and a right password without the right to verify look the same to the user. In the second case the advice to retype the password is plainly wrong.

I want a second lookup that runs only after GetPassword has refused. It is employeeWithPassword, and it asks whether the staff table has this ID and encrypted password at all, whatever the employee's rights. It returns the stored EmployeeId, so if the ID was typed in small letters or with spaces (" e05 "), the message still names the ID as the table holds it. An empty result keeps the old message, the Information icon and focus on the password box. A found employee gets "%1 may not verify requests" with the Exclamation icon. Then the password box is cleared and the ID box gets focus with its text selected, so the next person can type over it. I could have folded this into GetPassword, but a separate check keeps that function's meaning intact for its other callers. The lookup can throw AppError, so I catch it, show the description with the Critical icon and keep the dialog open. The password is sent as a parameter, and only in encrypted form, just as GetPassword does it.

I also want a setRequest so the title reads "Verify request N", or plain "Password" when the number is empty. The value stays until it is set again, so callers need a look to make sure they set it before each showing. The header needs the declarations and an m_request member. Instead of setFixedSize, I use ui::fitToScreen with a stretch between the fields and the buttons, so extra height goes there.

Tests should cover each refusal: another department, second right not S, a lowercase ID, a wrong password with and without the right to verify, and an unknown ID. For each they should check the message text, the icon, where focus goes, whether the password box was cleared, and that the dialog stays open and unaccepted. They should also check that no logged SQL statement contains the plain or the encrypted password. A further test covers the title with and without a request number.